The clipboard reader ends a read in two places: when the owner first answers, and when an incremental transfer sends its pieces. Each place has its own copy of how a read that cannot go on is ended: too large, no answer, or something other than text. The two copies already differ in how they word the log message for a non-text answer, and they could drift further. These endings should be handled the same way wherever a read stops. There should be one wording for the non-text message, so users see one behaviour and maintainers have one place to change.

Today `OnSelectionNotify` and `OnReadPiece` each switch on the `Taken` result of `TakeProperty` and spell out the endings themselves. `TooLarge` becomes `FinishRead(ClipboardRead::TooLarge)`. `Failed` becomes `FinishRead(ClipboardRead::NoAnswer)`. A non-text answer calls `LogAboutOtherProgram` with the atom's name and then finishes with `NoText`. The only difference is the log wording: "answered with %s instead of text" for the first answer, and "sent %s among the pieces of a text" for a piece. `OnReadPiece` also sends a stray `Incr` to the non-text path, since a second INCR inside an incremental transfer is just an unexpected type.

The outcomes that really belong to each stage stay in the handlers. The head handles `Incr` by moving to `Read::Pieces`, `Data` by assembling, and `Missing` as `NoText`. A piece handles `Data` by pushing the deadline forward and `Missing` by ignoring it. The rest are terminal and mean the same thing at any stage. So I will add a private member, `EndRead(Taken, xcb_atom_t)`, and have each switch send its remaining cases there through `default`. I store the result in a local `taken` so it can be passed along. I thought about a lookup from `Taken` to `ClipboardRead`, but only the non-text case needs the type for logging, so a small if-chain reads better.

Edge cases: inside `EndRead`, `TooLarge` and `Failed` are tested first and everything else counts as non-text. That keeps `Incr` reaching the piece stage going to `NoText` with a log line, as it does now. Note that `default` also catches any `Taken` value added later, and it would land in the non-text branch. That is acceptable, but it means the compiler will no longer warn about an unhandled enumerator in these switches. The `type` logged for `Incr` is whatever `TakeProperty` set, the same as before. `EndRead` is called inside the existing `try`, so `std::bad_alloc` from `Poco::format` or `AtomName` still reaches `OutOfMemory`.

One visible change: a non-text piece now logs the "answered with … instead of text" message instead of the "among the pieces" wording. That is the unification asked for. Any test or doc that matches on the old piece message text probably needs a look. The declaration goes in `State` next to `TakeProperty`, with a short comment. Nothing else in the file should need to change.

Tests should check the mapping at both stages. `TooLarge` should give `ClipboardRead::TooLarge` and `Failed` should give `NoAnswer`, whether it happens on the first answer or on a piece. A non-text type on the first answer and on a piece should each give `NoText` with one log line naming the type. An INCR arriving among pieces should give `NoText`. The normal paths, Data, Missing and the start of INCR, should behave as before.